The member comments in this widget's private section no longer match how things work. They say every raw pointer is part of the board, and that the entry-drag helper holds no card view of its own. Both claims mislead readers about who owns and shows what. The comments should describe the real ownership and where the dragged view lives.

The raw pointers after ukladGlowny_ and warstwaPrzenoszenia_ sit under a comment saying they are parts of the board, owned by their Qt parents. The ownership model is right: Qt parents delete them, which is why they are plain pointers and not unique_ptr. The "parts of the board" label is not. Going by the list, przelacznikiList_ and akcje_ probably hang off the top-level window or this widget itself. The comment should name the three kinds of parent: the board, the top-level window and this widget.

The note on przenoszenieWpisow_ says it watches this widget's mouse events and holds no card view of its own. That seems out of date: the helper now probably moves a view placed on warstwaPrzenoszenia_. The comment should say so, so nobody looks for that view on the board or expects the helper to own it. This is a comment-only edit, so no behaviour changes and there is nothing new to test. I still need to check PrzenoszenieWpisow to confirm the dragged view really is parented to the drag layer before I write that.